Saving a production order fill writes the row the same way in two places: the "T" model into ORDFABRICO and the other models into ORDFABDET. Each place has its own transaction and its own "order no longer exists" refusal. I want one shared way to do this, so the two saves cannot drift apart.

Today ModelTFilling::save collects its "COL = :COL" sets and params. It then opens a kv::db::Transaction, runs an UPDATE on ORDFABRICO with kTOrderKey, and checks for exactly one changed row. If the count is not 1, it refuses with "A Ordem de Fabrico %1 já não existe: nada foi gravado." on DATAPROD; otherwise it commits. OrderFilling::save does the same against ORDFABDET with kOrderKey. The only differences are the table, the key and one detail of the refusal. I move this into a free function that takes the connection, table, sets, where clause, params and order number, and declare it in the shared header next to firstRowOf. The header then needs a forward declaration of kv::db::Params. I keep it a free function rather than a base-class method because the two fillings share no base in view.

The detail that differs is the third argument. The model-T refusal passes `true` to FillRefusal, and the ORDFABDET one does not. The shared helper builds the refusal without it, so the model-T refusal would no longer carry that flag. I need to check what that field controls before relying on this, and probably give the helper a parameter for it. Tests should cover both tables in two cases. When the row is still present, the save commits. When the row is gone, nothing is written, the refusal names the order number and DATAPROD, and the third field keeps its current value for each model.